Today kestrin-update copies text bytes straight through to the calculator. A text written in UTF-8 with characters beyond ASCII (é, π, ≤) therefore shows up on the TI-89 as other characters, and nothing tells the user. The other direction has the same gap: calculator codes cannot come back as readable UTF-8. I want the user to be able to pick, through ti89sync.ini, whether a run works in the calculator's own bytes or converts each character to and from UTF-8. If that file is wrong, the run should refuse to touch anything. When a run stays in byte mode and finds a listed UTF-8 text with non-ASCII characters, it should name one such file and say which setting (charset=utf-8) fixes it.

Today the update program parses its options and then goes straight into run_in_folder. A dry run goes there without a lock, and every other run takes the folder lock first. Nothing is read about how characters convert, and the converters elsewhere treat every text as the calculator's own bytes. Now those converters can also work in a UTF-8 mode, chosen through set_character_mode. They decode and cut UTF-8 blocks on character boundaries, they refuse bytes that are not UTF-8, and they refuse characters the TI-89 cannot show. The mode has to be settled once, before any conversion in the run, so the settings are read in update_run right after the options. That single place covers both the dry run and the locked run.

If read_settings does not return SETTINGS_READ, the program writes the problem it reports, adds "nothing was changed", and returns UPDATE_FAILED. I prefer failing to quietly falling back to byte mode. A user who asked for UTF-8 and made a typo would otherwise get garbled calculator texts and never see why. The exit-status help already lists "a wrong option" as a cause of exit 2, so it should now mention ti89sync.ini as well. The problem text lives in a 512-byte buffer, and read_settings probably truncates its message to fit.

The hint goes in suggest_utf8_mode, which runs only in CALCULATOR_BYTES mode. I call it after change_list_text and before the dry-run branch, so a dry run also shows it. It walks the list text line by line. Each line carries a one-letter kind followed by the path, and only lines marked 't' are checked with text_kind_of_file. The first file that comes back as TEXT_UTF8_BEYOND_ASCII is named once, together with settings_file_name, and the walk stops there. Naming one file keeps the output short, and one fix covers them all. I check only listed texts because others are not being converted in this run. The walk finds the end of each line with find, so a last line without a newline still gets read. The substring starting at position at+1 assumes every line holds at least its kind letter. I still need to confirm the exact list format, in particular that the letter 't' marks a text going to the calculator.

Tests should cover several things. A malformed ti89sync.ini must give exit 2 with no files touched and no lock taken in a dry run. A UTF-8 text in byte mode must give exactly one hint, and the dry run must show it too. In UTF-8 mode no hint may appear. Plain ASCII texts must produce no hint. Test fixtures should also reset the mode to CALCULATOR_BYTES afterwards, so one test's mode does not leak into the next.